Opening a glossary from the glossary index does nothing in the running app. The File > Expressions menu item is also an empty stub. Users need both actions to bring up the expressions window for the chosen glossary, or for no particular glossary from the menu, so the glossary data can be browsed.

Right now `TfrmGlossaryIndex::OpenExpressions` is a default-constructed static `std::function`. The test fixture is the only thing that assigns it, and its destructor resets it to nullptr. So in the real app the hook is empty and opening a glossary from the index has no effect. I probably also need to check whether the caller guards against an empty function before invoking it. I'll give the static a default lambda that calls `ShowExpressionsWindow(*frmMain, GlosNum)`, guarded on `frmMain` being non-null. That keeps the hook swappable for tests, which I prefer to calling the main form directly from the index form. The includes for formexpressions and formmain are needed. They end up listed twice, which is harmless but untidy.

`miFileExpressionsClick` should return when there is no `g_DBConn` and otherwise call `ShowExpressionsWindow(*this)`. The test fixture must save the previous opener and restore it instead of nulling it. Otherwise later tests would lose the production default.